The CommPort Properties dialog leaves users guessing which Linux device belongs to each COM number. They have to type a path such as /dev/ttyUSB0. That number can change when a USB adapter is unplugged and plugged back in, and the dialog gives no way to check a port before saving. The dialog should list the serial ports present right now and keep that list current as adapters come and go. Choosing an adapter should tie its stable by-id name to the COM number and show which tty that name currently leads to. A "Testar" button should report whether the chosen device opens with the chosen line settings, without storing anything.

Right now the serial tab offers an editable cboDevice combo and a lblDevice label that reads "COMn = path". SerialPort hands whatever path is stored straight to QSerialPort. The dialog probably enumerates ports through QSerialPortInfo somewhere, but nothing shows the user which physical adapter is which. A path like /dev/ttyUSB0 depends on plug order, so a mapping that worked yesterday can point at the wrong adapter today. The /dev/serial/by-id links are the stable handle, so those are what should be stored. Nothing in the dialog helps the user find them, and nothing lets the user try a port before committing to it.

Storing a link has a side effect. If SerialPort opens the link itself, the lock file names the link rather than the tty, and another program that opens the real tty won't notice it is taken. So SerialPort needs to resolve the link to the real device before opening. RealDevice does this with canonicalFilePath and falls back to the path itself when the link leads nowhere. PortName then produces "COMn (link → tty)" so messages name both. lblDevice should use the same arrow form so the user can see where the stable name currently points.

In the dialog, I add a lstPorts tree with five columns: device, stable name, description, manufacturer and serial number. Clicking a row puts the item's stored path, which is the stable name or else the tty, into cboDevice. A one-second tmrPorts refreshes the list, and showEvent and hideEvent should run it only while the dialog is visible. I prefer polling over device notifications: it is simple, and one scan a second while a settings dialog is open costs nothing. Enumeration goes through a PortList whose source and by-id folder can be replaced. Otherwise a test depends on whatever hardware the machine happens to have and cannot make a port appear midway. The cmdTest button opens a SerialPort aimed at the typed path through setDevicePath and reports the result through Prompts. It must not call storeKeys, because testing is not saving.

Some edge cases need handling. A port with no by-id link must still be listable and choosable by its tty. A typed device that doesn't exist must give a warning that names COM3 and the bad path, not a generic failure. A successful open is reported as information, not as proof that the unit answers. The message says Login will show whether the unit responds. Because the tests swap PortList's source and folder, cleanup must restore both, or the replaced source leaks into later tests.

The first test should pin down the whole flow. I start with one fake entry, show the dialog, and append a pty-backed adapter whose by-id-style symlink lives in a QTemporaryDir. QTRY_COMPARE should then see two rows, which proves the timer refresh works. The second row's five columns must match the tty, the link's file name, the description, the manufacturer and the serial number. Clicking the row must put the full link into cboDevice. After OK, DevicePathFor(2) must return the link, and lblDevice must read "COM2 = link → tty".

The second test covers the button. It checks the "Testar" caption and then clicks twice: once with a working pty at 19200 and once with a nonexistent device. For the first click I check the exact Portuguese text, the "Quellmar" title and the Information icon. For the second I check the Warning icon and the "não existe." prefix. Finally, DevicePathFor(3) must still be /dev/ttyS2, which shows that testing stored nothing.